Starting the platform a second time in the same process does not reliably begin from a fresh process's state. The module sequence's startup clears a few things by hand, such as the module-hook table, the timer slots and the shutdown flag, but other modules' state (palette, cursor, display, main window, timer counters and others) is left to chance. The hook-table loops are also copied into each edge. Each module's process-lifetime state should be restored on every start, declared next to the code that owns it, and the hook handling should behave the same on both edges.

Right now SysInitialize calls PlatformReset and then does its own cleanup. It zeroes PlatformHooks with memset, calls TmResetSlots and sets ShutdownDone back to false. SysSuspend, SysResume and a file-local ServiceHooks each walk PlatformHooks inline, and the DOS edge has its own copy of the same three loops plus its own manual clearing. So the list of what a restart resets lives in the startup function rather than with the state itself. Any module whose globals aren't named there keeps the previous run's values.

The fix I want is for each module to put its own globals on the edge's reset list, so PlatformReset covers them. Here that means ShutdownDone. The hook table's file does the same for PlatformHooks, and timer, palette, cursor, display and main-window state get the same treatment in their files. Once the hook table resets through its own record, the memset and the <cstring> include are no longer needed. The suspend, resume and service loops move next to the hook table as shared functions, and both edges call those.

One ordering matters. If PlatformReset zeroes TimerSlots while a periodic timer from an earlier run is still going, the record of that timer is probably lost before anything stops it. So TmResetSlots has to run first, ahead of PlatformReset.

The service loop must keep its current behaviour: it reads each slot only when its turn comes. A service that adds or removes hooks therefore affects the slots not yet visited in the same step. The shared version keeps the indexed loop and still skips slots whose owner is zero. Suspend and resume likewise call only entries whose owner and entry point are both set.

A test should:
- start, register a hook and shut down, then start again, and check that the hook table is empty and ShutdownDone is false;
- check that a timer left running by the first run no longer fires after the restart;
- check that suspend and resume reach only owned slots;
- check that a hook registered by a service in a later slot is serviced within that same pump step.